When the shared mail folder is unreachable, the scheduled-message due check retries on every timer tick and shows the same "(TimerMail_Send)" error box each time. A failing dispatch should be retried only after a short pause and reported once, until a run completes again.

Right now TimerMail_Check compares the earliest send time with the clock. When a time is due, it runs dispatchDue. On failure it calls reportFileError and leaves the earliest time due. So the very next tick runs the dispatch again and pops up the same box again, and a share that is down floods the user with boxes. The caller has to carry some state between checks, because the context only holds the earliest time. So I will add a small failure record with two parts: the error that was already reported and the time the next run may start. The caller passes it in. After a failure the check waits DispatchRetrySeconds, which is 30. It reports again only when the path or error code differs. A completed run clears the record.

The main window probably keeps this record as a member, and the existing calls in the tests need the extra argument. The sender test should pin down these cases: no run one second before the retry time, a run at exactly that time with no new box, and a successful send after the mail place is restored.